Commands that need a file chooser (open, save and similar) have no dialog service today, because the host registers them with an empty services bundle. Users need a working file picker. It should use the desktop portal where one is available and fall back to a native GTK dialog when no portal answers.

Right now the host's main builds a Host and calls register_all_commands with a default-constructed CommandServices, so no commands get a file dialog provider. Anything that wants to prompt for a path has nothing to call. The fix belongs at the composition root, where the services are built. I construct a GtkFileDialogs and wrap it in a PortalFileDialogs that takes a pointer to it as its fallback, then pass &dialogs into CommandServices. Both objects live in main, alongside host, for the duration of host.start(), so the pointer stays valid.

The other program, which has no windows of its own, gets the same PortalFileDialogs, but with nullptr as the fallback, so it relies on the portal alone. That means PortalFileDialogs has to handle a null fallback when no portal responds. I still need to check how it behaves in that case. A test should pin down that the fallback is used only when the portal is unavailable, and that a null fallback produces a clean failure rather than a crash.